In the program's file dialog, the detail view cuts off the text in the Size, Type and Date Modified columns. A file of over a hundred megabytes shows a truncated size, and a full date with its time does not fit in the date column. Users cannot read how big a file is or when it was last changed without resizing the columns by hand every time. These columns should be wide enough for everything they hold and for their titles. There should be a test for this, and it should save a screenshot of the detail view so a person can look at it.

MakeFileDialog builds a plain QFileDialog from the request. It sets the title, initial path and filters, then the accept and file modes. It never touches the dialog's internal detail list. That list is a QTreeView named "treeView" inside the dialog. Qt appears to size its Size, Type and Date Modified sections from fixed sample strings, probably something like "128.88 GB" and a date with a two-digit year. The real units and full dates outgrow those widths, so the text gets elided.

I want those columns to follow their contents. The simplest way is to set ResizeToContents on every section after the Name column. The tree view only exists once the dialog has been shown, so I can't do this in MakeFileDialog right after construction. A plain QFileDialog subclass fits. It overrides showEvent, calls the base first, looks up "treeView" by name, and sets the header modes once. A flag stops the lookup from repeating on later shows. If the view isn't found, the flag stays unset, so the next show tries again. Name stays as it is and keeps the width the dialog gives it. MakeFileDialog then constructs the subclass instead of QFileDialog. Callers still get a QFileDialog pointer, so nothing else has to change.

The test has to reproduce the overflow. One file needs a size in megabytes. A sparse file resized to 123456789 bytes gives that without writing the data. A second file is a small text file. I switch to Detail mode, show the dialog, and wait until both files are listed. Then I let the rows lay out briefly, since resize-to-contents only settles after they are populated.

For columns 1 through 3 the test should pin down two things. First, each section is at least its own size hint, which covers the title. Second, each section is at least the font-metrics width of every cell's text plus the view's text margins on both sides. I estimate each margin as PM_FocusFrameHMargin plus one. After that the test resizes the dialog to 760 by 420 and saves a grab to the artifact directory. That way someone can check the result by eye, not only through the width comparisons.